When a transfer template runs and a side's connection needs a login, the login dialog opens with whatever data source and user were chosen last, not the ones the template names. Its caption does not say which side it is for. An attended run also asks for a login even when the template's values would connect as they are. I want each side of a transfer to connect with its own values first, and to ask only for what those values lack. When it does ask, the dialog should say whether it is for the source or the target and show that side's data source and user, never a password.

Today `TfrmLogin::ShowLogin` fills itself only from stored settings. It reads the last `DSN`, `User`, `ConnString` and `UseConnStr`, picks the stored DSN in `cmbDSN` and puts the stored user in `txtUID`. The `dsn` and `userID` the caller passes in are ignored for display. `Execute` builds the dialog with nothing that says why it was opened. So during a transfer, a login for the target can show the source's data source, or whatever the user picked last. A user who clicks OK then connects the wrong side, and the transfer may read rows from the wrong database. The caption is a plain "ODBC Data Source" either way.

The fix has two parts, both in other files. The dialog gets a purpose, which it shows in its title as "ODBC Data Source (transfer source)" or "(transfer target)". When a purpose is set and a non-empty `dsn` comes in, the dialog shows that connection instead of the remembered one. The purpose must be what switches this on. Without it, an ordinary login keeps today's behaviour of showing the last choice, and that convenience should stay for the query window. `Execute` takes the purpose from `TDirectDB::LoginPurpose()`, so existing callers that go through the handler get it without new parameters. On the connection side, a transfer side now tries its template values first and asks only when they fail, rather than asking whenever no user is named.

The edge cases come from the connection-string convention. When both `userID` and `password` are "-1", the dsn is a full connection string. The dialog should then open in connection-string mode with that string, minus its password attributes, via `RemovePasswordAttributes`. When the template names a data source but no user, the stored user stays, so an empty user does not wipe out something useful. When the purpose is set but the dsn is empty, nothing is known, and the last choice is the sensible default. The password field is cleared in every case.

On the transfer side, the old XferData test expected an attended run with no user to ask the login handler once. That expectation is now wrong, so that test becomes one about failing connections only. A new table-driven test covers asking per side. The export wizard test now records the purposes it was asked with, and checks that the run reads from the template's own source.

In this file I want two tests. The first is table-driven over purpose, dsn, uid and pwd. It resets the settings to "Beta"/"last", opens the dialog, and reads back the title, the combo text, the user, and the connection string when in that mode. It asserts the password is empty, then cancels, so `ShowLogin` returns false. It covers:
- no purpose, which shows the last choice even with a dsn given;
- a source side with no user;
- a target side with its own user;
- a connection string carrying `PWD=secret`, which must come back as "DSN=alpha;";
- an empty dsn.

The second test is `LoginConnect`. A SQLite DSN with no user must connect while `LoginHandler` is null, which proves nothing was asked. This is with `TAskWhenLacking{"transfer source"}`, and with a different DSN stored as the last choice. Then, if PostgreSQL is available, a template with a user but no password must open the real dialog. The dialog must be captioned for the transfer target and show the PostgreSQL DSN and user. Filling in the password must connect. The failed first try must raise no message box, which I check through `Prompts().Asked()`.